When compile caches are shared between builds, a node kept from one build can still point without ownership at something another build made, such as a target's pending cell or an enclosing collection's records. Once the validator that made it is dropped, a later validator reusing that node can reach freed data. A node reused from the cache also only reports its height, so it can silently exceed the nesting limit. Cached nodes should stay valid for every validator that shares them, reuse should respect the nesting limit, and a failed build should leave no half-built entries behind.

Right now `CachedNode` holds only a node and its height. `CompileCaches` keeps `node_log` and `target_log` in the order a build made entries, and `forget_since` erases everything past a mark when a target fails, because a node finished under that target may refer to its unfilled cell. On top of that sits the nesting bookkeeping: `too_deep`, `failed_below` chains, `last_too_deep`, `too_deep_count` and `references_resolved`. These feed `record_too_deep` and `failure_along_chain`, which replay a nested failure along a chain of targets, and only for drafts before 2019-09. `shared_collections` counts collections that borrow an enclosing one's records. When `known_target` finds a finished target, it just calls `report_height`.

The logs treat every node finished under a target as suspect, but they never say which kept nodes actually hold weak links. A node that reaches a pending cell or a lender arena depends on memory owned by whatever held that cell or arena. The caches outlive any one build. So if a node like that is reused by a validator from a later build and the first validator is dropped, the weak pointer dangles. Also, `report_height` on a reused node never checks `compiling.size() + height` against `kMaxSchemaDepth`. A target compiled shallow in one build and reused deep in another therefore passes the limit without complaint.

I want to classify each node when it finishes rather than replay failures. Every weak link a build makes bumps one counter, `weak_links`. That covers a reference to a pending cell in `known_target`, a collection that borrows lenders in `compile_unevaluated` (in place of `shared_collections`), and taking a cached node that is not self-contained. A node finished with no new link is self-contained, and `CachedNode` records that along with the build number that made it. Whatever is held weakly gets pushed into `weakly_held`, a shared vector of type-erased `shared_ptr`s. Every validator built with these caches keeps a share of it, so lender arenas and cell targets live as long as any node that might reach them. `hold_weakly_referred` skips pushing the same pointer twice in a row.

With that in place, the log and mark pair gives way to per-build state. `begin_build` bumps `build` and records `weakly_held_mark`. Entries that are not self-contained go into `open_nodes` and `open_targets_made`. `end_build(failed)` erases those and shrinks `weakly_held` back to the mark only when the build failed, since only those entries could reach what it held. Self-contained nodes survive a failure untouched. `take` becomes the single path for reusing a cached node. It counts weak links, notes `reused_earlier` and `reused_open_chain`, and returns false when the chain exceeds `kMaxSchemaDepth`. In that case `known_target` now returns a `CompileResult` carrying a nesting error at the target's location, instead of a validator that is always fine. I'm replacing the chain replay, kept to drafts before 2019-09, with `failed_alone`, which remembers where a target failed for nesting when entered at some depth with nothing else compiled or under way and no earlier node taken. A later build entering it the same way can reproduce that failure directly.

Edge cases: a node taken from the current build versus an earlier one, since only the earlier case updates `reused_open_chain` and `reused_earlier`. A lender arena pushed several times in a row. A failed build that reused earlier self-contained nodes, which must stay cached. And `nesting_error`'s signature changes to take a location, so every caller and `is_nesting_error` matching need a look.

Tests should do the following. Compile one schema with unevaluated keywords or recursive references, drop its validator, then compile and run a second validator that reuses the cached nodes. Compile a target shallow, then reference it near the depth limit in a later build, and expect the nesting error. Finally, check that a build failing for nesting leaves self-contained entries cached but removes open ones, so a rebuild gives the same result as a fresh cache.